Tables store every row in a fixed-size slot that reserves each text field's full declared width. Long fields are therefore very costly, so the file name and path fields stay short (around 100 bytes), and scanning folders with longer names fails or skips them. What is wanted: rows take only the room their values need, so texts can be declared as wide as a folder name or path may really be. Existing tables should be widened in place with their rows kept, never narrowed. Room freed by edits and deletes should be reused instead of the file growing forever.

Today the data file is laid out as fixed slots. Every slot holds a state byte, a checksum, the record id, the generation, a null map, and then every field at a fixed place whether it has a value or not. A text is stored as its length followed by Size zero-filled bytes. The slot size is therefore the sum of the declared widths. With FileName and FilePath held to about 100 bytes, the tests have been pinned to those numbers: edits use a length of 101 and key searches use 101. The scan tests skip or return early whenever a folder is longer than what Sigs can hold.

The fix is to store rows in runs of whole units. A run's first unit carries the state, the run length k in bytes 1..3, the checksum over the run from byte 8 to its end, the id and the generation. Every later unit starts with a continuation byte. The payload holds only the values that are present, back to back, each text as a 2-byte length followed by its bytes. Starting every unit with a state or continuation byte matters. After a crash, a scan walks unit by unit, and text bytes can never be taken for the start of a row. The crash rules stay as they are. A row is written whole into free units before anything refers to it, and a delete writes only the state byte. Version 1 files stay readable only so they can be converted. The existing UpgradeTable path handles that conversion, and it now takes the target field list.

Widening gets its own entry point. TTable exposes WidenTextFields, which throws on an open dataset. It passes FieldDefs down to the data table. That code first reads only the header to see whether any stored string field is smaller than the wanted one, because most opens find nothing to do. Only then does it open the table writable and upgrade into the widened field list. A smaller wanted Size is ignored, so nothing ever narrows and no data is lost. Rewriting the file instead of patching the header is needed because the key index depends on field sizes and must be rebuilt.

I rejected keeping fixed slots and simply raising the widths. With a 4096-byte field, every row would cost kilobytes. Freed runs need reuse: a file that only grows under edits would be no better than the old scheme. I use best fit, which wastes some room but bounds it.

Edge cases: empty and null texts, texts of exactly the field's maximum, and rows that grow past their run or shrink into a smaller one. Widening has its own cases: a smaller request returns false, a second identical widen returns false, and widening an open table throws EDatabaseError.

Tests should cover all of this. A randomized test mixes lengths from 0 to 4096 across a 255-byte and a 4096-byte field, with appends, edits and deletes over several rounds. After a reopen it checks the rows against a model map. It also checks that CheckAndRepair(false) passes and that the file stays under twice the peak payload plus 64 KiB. A widening test checks row order, the record count and a 300-byte insert after widening. The text-refusal cases switch to kMaxFileNameBytes + 1 and kMaxPathBytes + 1. The upgrade and scan tests drop their skips and store full-length names and paths.